The main window currently carries two jobs. It is the Qt window, and it is also the place where named controls are read and written: texts, the directory, refreshing the directory controls, and where the preview window is reached. That makes the window class large, and code that only needs field values still has to take the whole window. The controls' text and directory access should be separate from the window itself and reachable from the program. The timing tool and the tests should use that access, and their behaviour should not change.

The timing program builds a WindowProgram, takes its MainWindow, and calls set_text on the window for text_exchange and with_exchange. It reaches the preview through window.preview_window(), snapshots the fields with FieldValues::copy_of(window), and reads the directory with window.directory(). It also names MainWindow without the nimbrel namespace. This ties any code that only needs control values to the whole Qt window class. Once the window stops owning the text and directory access, those calls have nowhere to go.

I'm giving the control-level access its own object, WindowControls, which the program hands out through program.controls() next to program.window(). Widget work stays on the window: show, windowHandle, control_as to trigger preview_item, grabbing and scrolling. Text, directory, set_directory and refresh_directory_controls move to the controls object. The preview window becomes the program's to hand out, because it is a program-level thing and not a window detail. I'm not adding forwarding methods on MainWindow. That would keep two ways to do the same thing, and the point is a smaller window class.

FieldValues::copy_of has to accept the controls object. PlanDirectory will take controls.directory() as its input. The test fixtures need a controls() accessor. The test files that call set_text, text, set_directory or refresh_directory_controls all switch over, and tests that used the window only for those calls can drop the local reference. The existing tests then pin the behaviour that must not move: number fields clamp to their limits, non-numbers raise ConversionError and keep the text, and set_directory makes the folder current, follows relative paths, and ignores an empty string.